Three benchmark child programs each repeat the same dozen lines to set up a throwaway program folder. That setup copies the message catalog, writes a one-profile CntStr.txt with the connection string, reads the settings and opens the catalog. Each then has to remember to reset the connection and close the catalog at the end. The setup and teardown should live in one shared place so the benchmarks cannot drift apart.

Today every benchmark child does the same steps in the same order. It turns on QStandardPaths test mode, creates a QTemporaryDir, points ProgramInfo at it, copies ZKMSG.MDB from ORVIK_PROGRAM_DIR and writes the connection string with a "\tbench\r\n" suffix into CntStr.txt. Then it calls InitGlobal with ORVIK.INI and InitMsgDB, and at the very end MainConnection().reset() and CloseMsgDB(). Only the connection string differs between them. The cleanup runs only on the normal return path, and if one copy changes, the others quietly fall behind.

I'll put this into bench_data as a small RAII class that owns the QTemporaryDir as a member. The constructor does the setup, and the destructor resets the connection and closes the catalog. A free helper function would still leave the temporary folder and the teardown to each caller, so a class fits better. Member order matters: m_folder is built before the constructor body runs and is removed after the destructor body, so the folder outlives the connection and catalog that use it. Callers should declare the object before fmORVIK window, so the window is destroyed first. The benchmarks' output lines should stay the same afterwards.